When the log is pointed at a file whose name is already a symbolic link, the log's lines should not end up in whatever the link points to, and that other file should stay untouched. The log file should be a plain file holding only the log's lines. Clips, GIF outputs and composed movies are being held to the same rule.

I need to check how `write_to_file` opens its path. It probably uses an ordinary open that follows links, so a link named `console.log` would send every `print` into the target file. The rest of the project is moving to "replace the link, don't write through it" for clips, GIF destinations and composer outputs. The log should behave the same way.

One option is to open with a no-follow flag. That only makes opening fail when a link is present, and the existing `AFileThatCannotBeOpenedKeepsTheStreams` path would then keep the streams instead of logging to the file. What I want is for the link itself to be replaced. So the name should first be cleared of a link, or a fresh file made and renamed over it, without ever opening through the link. A dangling link needs the same handling, and nothing must be created at its target.

The test makes `console.log` a link to a `kept.txt` that holds "outside\n" and calls `write_to_file`, which must succeed. After one `print("first")` it checks three things: the name is no longer a link, it reads exactly "first\n", and `kept.txt` still reads "outside\n".